The comment on how parallel regions are sized omits num_threads(1) as an allowed way to run on the calling thread alone. It also leaves in a parenthetical timing that reads as a reason to avoid that form. Readers need an accurate statement of the rule before they change region code.

The comment above worth_a_team states the rule for regions in this namespace. A region runs either on the calling thread's whole default team or on the calling thread alone, and it never runs on a team of any other size. For the "alone" case the comment names only an `if` clause and team_for_work. It then adds a parenthetical "0.1 ms after num_threads(1)" to the measurement of waits after a num_threads(2) region. That aside is confusing. It suggests num_threads(1) has its own cost, yet num_threads(1) is just another way of running on the calling thread alone, and some region in the project probably uses it now or will.

I am editing only the comment. I will list num_threads(1) next to the `if` clause and team_for_work, drop the parenthetical, and keep the measurement about num_threads(2): 1.6 to 2.5 ms waiting for the six threads left out of 8, on an 8-core virtual machine. The threshold in worth_a_team stays at 1 << 16 operations. No behaviour changes, so no test is needed. Other regions in the project still need a look to confirm they follow the restated rule.